A column map should be able to give a column one fixed value for every row, for example "Ativo;=VERDADEIRO", instead of linking it to a sheet column. Today the staging table shows nothing for a mapped column with no sheet source. Such columns fail or load empty even though the map says what they should hold. Those columns should show the given value on every sheet record.

Today `TTabelaTemp::TextoVista`, when an origin is set, looks the column up in `origem_`. If the column is past the end of the map or maps to 0, it returns an empty view. The map parser can now accept a value after '=' for a column. Nothing carries that value into the staging table, so the column reads as blank. I will keep a vector of texts, `constantes_`, next to `origem_`, set it in `CarregaTabelaTemp` from `recorte.constantes`, and clear it in `Libera`. When the origin gives no sheet column and the column is fixed, `TextoVista` returns that text. I only read the constants when an origin exists. Without a map, the column numbers are the sheet's own, so any leftover constants would be wrong there.

Records of our own (`kProprio`) keep reading from `proprios_`, so constants touch only sheet rows. The header says a sheet row with no cells still shows nothing. If a constant made every row look filled, blank-row detection would break. `Fixa` lets that code skip these columns, and it still needs a look. Tests should pin three things: a constant appears on every sheet row, it is absent when there is no origin, and `Libera` forgets it.